Decoded wind frames take far more memory than they need. Every stored point carries its own longitude and latitude beside its direction, speed and validity flag, even though the grid places follow from a few numbers per record. This limits how many points a file may hold before the hours between forecast steps have to be made on demand, and large files can exhaust memory. The frames should keep only the wind of each point. Wind lookups at a position, including in frames made on demand and at the grid's last column or row, must give exactly the same answers as today.

In `locate`, the grid offset comes from the place of the frame's first point. For a frame made on demand, which stores no points, that is the first point of the decoded frame named by `from`. Four corner points are then read with `store.point`, and the nearest point with the same call. All of this assumes every stored point carries its `lon` and `lat`. Once the frames keep only direction and speed arrays, with places computed from `lon1`/`di`/`lat1`/`dj`, there is no first point to read a place from.

The geometry already holds what the origin supplied. The first point is the south-west corner of the grid, so `g.minLon` and `g.minLat` give the same offsets, and the on-demand special case goes away. I still need to confirm that `geometry(k)` reports `minLon` in the same frame of reference that `insideFrame` uses to unwrap `x`, and that it does so for on-demand frames too. Copying the grid description in `frameAfter` should make that hold. I could rebuild the origin with the frame's `longitude(0)` and `latitude(0)`, but that brings back a second source of truth beside the geometry that `insideFrame` already trusts.

Bilinear blending needs only direction, speed and validity, so the corners become `WindValue` read through `store.value`. That avoids computing a place for each corner. The store needs a `value(k, index)` that blends on demand the same way `point` did. The valid flag now comes from finiteness, and a missing point reads as speed 0. The `found` checks on `q00`…`q11` keep their meaning, but it is worth checking that damaged, non-finite values still count as invalid. The zero-span guards stay: a one-column grid still maps to 0 rather than dividing by zero.

A test should compare `locate` results against hand-computed bilinear values inside a cell. It should cover a frame made on demand midway between two decoded frames, a query on the last column and the last row where the nearest point answers, a wrapped grid crossing 180°, and a corner missing in the file, which must leave the spot not found.